Whether a found hub is reached over TLS is decided by guessing from the lookup's display name. Any name containing "SSL" forces TLS, and only the name "Manual" consults the TLS port list. This is fragile: renaming a lookup, or adding one whose name happens to contain "SSL", silently changes how hubs are connected. Each lookup should state plainly how its hubs are reached, and the connection logic should rely on that.

Today chooseSsl takes the lookup name. It returns true if the name contains "SSL". Otherwise it returns false unless the name is exactly "Manual", in which case it checks the port against the SSLPort list. handleLookupStateChange also compares the name with "Manual" to decide whether to read that config key. The announcement event carries only the name, so nothing better is available downstream. I want the transport to be a property of the lookup itself, fixed at construction and carried in the LookupStateChangeEvent. I'll add an optional constructor argument that defaults to Plain, store it as a const member, and pass it through both postLookupStateChange overloads. The static postAnnouncement needs it as an explicit parameter, because the Avahi resolve callbacks run on the lookup thread and can't touch the lookup object. That means the Burst has to keep its own copy.

The "Bonjour SSL" lookup gets Tls. ManualLookupService needs a look to make sure it passes TlsByPort, since its constructor isn't here. Reverse and plain Bonjour keep the Plain default. The tests need transportOf in place of name inference. The lowercase "bonjour ssl" case no longer makes sense once names stop carrying meaning, so I'll drop it. Tests should pin down that Tls always picks TLS, that TlsByPort follows the port list, and that Plain never picks TLS.